When a file in a run of equal-sized candidates has been deleted, replaced or truncated since the walk listed it, the comparison still offers it to every later leader. It is never grouped, but each of these turns can open and read the leader again just to find that out. With many files of the same size, one vanished file adds work at every later turn. Such a file should be given up at its first failed comparison and offered to no later leader. The wanted outcome is that grouping stays correct and the number of opens and bytes read stays near one pass over the run.

In MatchLeader, each candidate that is not `same` as the leader is handled by looking at FDiffAt. If the CRCs agree where the contents differ, the run is split by keyed digest. Otherwise the candidate goes back to the pool for later leaders. CompareContents leaves FDiffAt unset when it returns early from RejectFromCache, and also when an open fails. So a candidate that can no longer be opened looks like an ordinary mismatch. It comes back at every later leader's turn, and that leader is opened and read for it each time. The cause is that an unopenable file gets no distinct outcome.

I'll have CompareContents set FDiffAt to 0 before RejectFromCache, since a cached first block that differs is a real difference. After that I'll set it to -1, meaning one of the two cannot be opened. When MatchLeader sees a negative FDiffAt, it asks a new KnownChanged whether the candidate is verifiably not the walked file. If the item holds a handle, the check is a stat of that handle compared with the walk identity. Otherwise the path is read again: ENOENT counts as changed, and a different identity counts as changed. Any other lookup error proves nothing, so I won't give the file up on that. This is stricter than a plain "open failed" test. A transient failure, or a permission that comes back, should not drop a file for good. If the identity was never known, I return false.

A changed candidate is marked Gone and its kept handle is closed. It keeps its own turn, where Candidates returns at once. If instead the leader itself has changed, I stop its matching, and CheckGroup probably undoes whatever group it formed. The Gone bit has to be honoured anywhere records are filtered: in the `open` predicate of Candidates, in the usable checks of SplitBy and RefineBucket, and in MaySame.

The test builds a run of about forty distinct files plus twin, twin2 and victim, all of one size. Victim is then deleted, replaced by a new inode, or truncated. The test asserts that twin and twin2 are still grouped. It also bounds the file opens, counted with inotify, and the total bytes read, so that both stay close to one pass. It runs with and without the head reader.